The clock announces scheduled events and its counted seconds no matter what the desktop is doing. A scheduled time signal can speak over a voice call or break through Do Not Disturb, and nothing at all is kept quiet in configured quiet hours. Users want announcements to wait while a call or Do Not Disturb is active, and to be passed over if they wait too long. They also want firings in the quiet hours kept silent. Each silent firing should be logged with its reason, and the status line should say why the clock is waiting.

Today `Timer1Timer` hands whatever `planner_.TakeDueEntries` returns to `FireDue`. It also announces the count whenever `TakeDueCount` yields a moment. `FireDue` knows only two cases: an entry slept through and passed over, which is logged with `kPassedOverPrefix`, and an entry that plays. `PrepareUpcoming` prepares speech for everything inside the lead whenever the outlet plays. None of these paths asks whether the desktop is busy or whether the moment falls in a quiet time.

The waiting belongs in the planner, not here. A held entry has to keep its original due moment and be measured against LateLimit, and the planner already owns due times and passing over. So the planner gets a holding reason. It keeps its own holds, and it returns a held entry as passed over with `held_for` set once it has waited too long. On my side, `FireDue` only needs to log the right reason. A small helper picks between the plain, call and Do Not Disturb prefixes, so the line still ends with the usual next-event label. Quiet hours work differently: nothing waits for them to end. So I handle them in the application. When `QuietUntil(d.at.announced)` is set, the entry is logged with `kQuietPrefix` and reported to the outlet as passed over, and its next moment is computed as usual. This check only applies to entries that would otherwise fire, because passed-over ones are already handled before it. For the count I add `CountMayPlay`. It refuses while the desktop is busy and during quiet time, and it logs the quiet count once per quiet period rather than every second.

Some smaller pieces go with this. `PrepareUpcoming` should hand nothing over while the planner holds, and should skip upcoming announcements that would land in quiet time, so no speech is made that will never play. After each tick I compute `waiting_text_` from the moment and pass it into the status line builder. `BuildStatusLine` therefore takes the extra argument, and its definition still needs the matching update. Settings changes have to call `FollowDesktopBusy` so the planner's holding follows the setting. The watcher's unavailable reports are told once each.

Tests should pin down several things. An entry due during a call waits and fires once the call ends within LateLimit. If it waits past LateLimit, it is logged with the call prefix, and the same holds for the Do Not Disturb prefix. A firing in quiet time logs the quiet prefix, does not play, and still gets its next moment. The count is silent while busy, and its quiet log appears once per quiet period. Nothing is prepared while holding. The status line shows the waiting reason and clears when the desktop is free again.